The decoder turns each code into its text by asking the code table store for the whole matching entry and then keeping only the text. It does this once per code, and each code is usually a piece of a longer string, so every lookup first makes a string copy it does not need. I want a lighter lookup for this case. It should return only the text of the first row whose code matches, say clearly whether a row was found, and treat a stored NULL text as empty. It should accept a view of the code without a copy.

Right now the store has FindByCode, which calls selectRow with the MS column and fills an optional CodeTableEntry with the lowest-ID match. That is the right answer for the editor, but the decoder only needs TS. It also has to build a QString for every code it looks up. bindText takes a const QString& and turns it into UTF-8 in m_bound right away, so the QString is only a way to carry the bytes. If bindText takes a QStringView, callers can pass a slice of a larger string. QString converts to QStringView implicitly and QStringView has toUtf8, so the current callers, such as UpdateEntry and selectRow, should build unchanged. I still need to rebuild to be sure no call depends on the exact type.

I will add a separate method instead of adding a "text only" flag to selectRow, because the result is a different shape. The caller needs the text and a found flag, not an optional entry with an ID and a code it would throw away. The new method goes through prepare like the other queries, with its own statement kind. prepare reuses the compiled statement only while the kind and table stay the same as the last use, so the kind number must not be shared with another query. I will use 9, and I need to check that no other caller of prepare already uses that number. The SQL is SELECT TS FROM the quoted table WHERE MS = ?1 ORDER BY ID LIMIT 1. That keeps the "first row, lowest ID" rule of FindByCode, so the decoder and the editor agree when a code appears twice. Like the other statements, it increments m_statements.

The found flag comes straight from the step result. SQLITE_ROW means found and SQLITE_DONE means not found. Any other result goes to fail with "look up an entry", and a failed bind does the same, so the caller still gets the usual message built from sqliteCause. When a row has a NULL TS, columnText probably returns a null QString. I will change that to an empty, non-null string, so a caller that tests isNull never takes a real row for a missing one. When nothing is found the text is a default QString. On success I reset the statement so the next bind starts clean.

The header needs the new declaration, with a comment about the found flag and the NULL handling, and the new bindText signature. The decoder that calls FindByCode and reads the entry's text should move to the new call. I still need to check where that call is and whether it already holds the codes as slices.

While editing the file I will also reformat the nearby one-line bodies and the long lines, including the SQLITE_NOTADB message, the error text in fail, the existsElsewhere parameters and the condition in UpdateEntry. These only change the layout, not what the code does.

A test should cover these cases. A present code returns its text with found set. An absent code returns found false and an empty text. A NULL TS comes back as an empty, non-null string. Two rows with the same MS return the lower ID's text. Running this lookup between other queries on the same table, and against a second table, gives correct results, which shows the prepared statement is replaced when it should be. A code passed as a slice of a longer string binds only the slice.